The test fixture helper that stores many single days off builds its data through the app's own days-off encoder, giving every day a name like "День N". A test that exercises a long list then spends much of its time just producing that list. The helper should produce the same long list cheaply, with unnamed days except an optional long-named first one, so the test measures the list itself.

Right now storeManyDaysOff fills a QList of SchoolLife::DaysOffRange with `count` one-day ranges starting 1 January 2027. Each one is named "День %1" through QString::arg. If firstNameLength is above zero, the first name is overwritten with that many "Я" letters. The whole list then goes through SchoolLifeJson::encodeDaysOff before landing under SchoolLifeStore::daysOffKey. For large counts that means one formatted name per entry and one encoder pass over the whole list, all of it setup work. I'll build the JSON bytes by hand. Plain days become bare ISO date strings. The long-named first day becomes an object with end, name and start keys in that order, probably matching the encoder's sorted key output. With this, the SchoolLifeJson include can go.

The edge cases need care. With count zero the result must be "[]", and there is no first entry to name. The comma has to go only between items. Nothing is escaped, which is fine because dates and "Я" need none. This does assume the decoder accepts a bare date string as an unnamed single day; I should confirm that in the reader. The header comment also has to change to say the days are unnamed. Tests that depended on the "День N" names need checking too, and the long-name test should still see the first name at its full length.